The random-number source file repeats its functions' documentation at each definition, so the same contract is written in two places that can drift apart. Each function should be described once, where it is declared, and the definitions should carry only implementation notes.

Today msvc_srand, msvc_rand, seed_random and random_unit each have a contract comment right above the definition. These cover the raw range of 0 to 32767, the -1.0 timer seed, truncation toward zero with one value thrown away, and n = 0 repeating the last value. The same cleanup is under way elsewhere: VirtualClock's method comments move into its class declaration, and the text and clock definitions lose their duplicated headers. Following that pattern, I drop the comments from the definitions here instead of keeping both copies.

The behaviour stays exactly the same. Only comments go, and the state arithmetic and the 1/32768 scaling are untouched. Before I delete anything, I still need to check that the header declaring these four functions already states each contract, or move the wording there, so no detail is lost. No test is needed beyond the build still compiling.